When a new in-memory archive that has received no items is switched to a file with SetInMemory(false), the file it writes holds no valid archive, so reopening it fails. This happens whether or not an update bracket is still open. The file should instead hold an empty archive that opens writable, just as closing an empty archive would produce.

Today SetInMemory(false) copies archiveStream_ into a new TFileStream at fileName_, closes the archive and then reopens it from disk. A fresh in-memory archive that has received nothing holds only the directory manager's stub, so archiveStream_->Size() equals dirManager_->StubSize. The copied file then has no directory, and the reopen finds no archive. Items added inside a bracket that is still open live only in the pending list, not in the stream, so that case gives the same stub.

My fix: when the size matches StubSize, I build a temporary TAKDirManager on the output file, carry over ArchiveComment, and call WriteDirectory, so the file gets the same empty directory that closing would write. I check dirManager_ before using it. I do not commit a bracket that is still open, and none of its items get listed. The test should cover both cases, with and without a bracket. It checks that the archive is active with OpenMode 34, that the list is empty, that UpdateCount is 0, and that the file is 22 bytes starting with the end-of-central-directory signature and has no entries when another zip reader opens it.